Group labels are padded to only three digits, so a design with 1,000 or more groups mixes "group999" with "group1000". The output files, TAXSET names and tree files then sort out of group order. Every label in a design should have the same width, so that name order matches group order.

Right now GroupLabel formats with "group%03zu", so the width is fixed at three digits and grows only once a number needs a fourth. With a large design, "group1000" sorts before "group101", and that ordering leaks into the pruned alignment file names, the NEXUS TAXSET and PAUP blocks, the TNT tsave names, and the JSON labels. A label can't be padded correctly without knowing how many groups there are. So I'm giving GroupLabel a second parameter, the group count. The width becomes the larger of 3 and the digit count of that number, applied through "%0*zu". Keeping the minimum of 3 leaves designs under 1,000 groups exactly as they are, so existing output doesn't change.

Every caller has to pass the total. WritePrunedFolder passes `groups`, and the script and JSON writers pass design.groups.size(). The header comment needs rewriting too. The tests should cover both sides of the boundary: 999 groups still gives "group999", 1,200 groups gives "group0001", and 10,000 groups gives five digits.